Filling a cache window of a large virtual matrix cannot be stopped. The whole window is allocated in one piece, which can take gigabytes and leaves the interface frozen meanwhile. After that the cells are computed with messages let through once per row, but a stop request made during the fill is ignored and the fill runs to the end. The fill should stay responsive throughout, including while memory is handed out. A stop request should end it promptly, leave the cache empty and remain standing, and callers should be told the fill did not complete.

Today FillRAM clears the cache and then sizes fMatrix with a single assign of rows × columns doubles. It calls ComputeWindow, whose base version fills each row through GetCells and calls ProcessMessages after every row. It returns nothing. On an exception it clears the cache and rethrows. Nothing reads EigenStatus, so a stop that arrives while messages pass has no effect, and the single assign lets no messages through at all while a huge window is allocated.

I want FillRAM to return bool. It should allocate row by row, checking after each row through a small helper, WindowFillGoesOn, which calls ProcessMessages and reports whether EigenStatus is not 1. The base ComputeWindow uses the same helper and returns as soon as the answer is no. Checking only inside ComputeWindow would leave allocation unresponsive, and allocation is where gigabytes go. After ComputeWindow I also test EigenStatus == 1 directly, so that a subclass override which stops without reporting it still counts as stopped.

The tricky part is the status. A stop request that is still standing from earlier work must not abort this fill. So I save EigenStatus, set it to 2 for the duration, and restore the saved value on success and on an exception. On a stop I clear the cache, return false and leave EigenStatus at 1, so the request still stands for whoever called. An empty window skips the loop, is never stopped, keeps its bounds and marks the cache filled, as before.

Other code has to follow. Every override of ComputeWindow should ask WindowFillGoesOn after each row or column and return on no, and the header comments need to say so. Callers of FillRAM probably need a look so that they handle false, likely by abandoning their iteration. Tests should pin down several cases. A stop raised during allocation or computation gives false, an empty cache and EigenStatus 1. A status of 1 set before the call neither stops the fill nor is lost, and comes back afterwards. An exception from GetCells restores the prior status and empties the cache. A normal fill returns true with the bounds and cells cached.